The user storm's random edits hardly ever push a filter frequency far from where it is. Typed text is random and sliders and spins move in small steps, so the case where a frequency jumps by more than an octave, and the link has to step the band to get there, goes almost untested. The storm should also make deliberate large frequency raises on pages that have frequency fields. After a late reply, it should let the user carry on for a couple of steps, often with a recall, before checking that window and device agree. A failure must still name every step taken.

Today the storm's EditOn seeds m_random, looks through m_pages for the page whose dialog is the one passed in, and falls back to m_main. It returns empty if even that does not match. Then it drives a random reachable control. The driving methods pick their own input. Type in particular takes its text from TypedText, so I cannot ask for a particular value. Nothing aims at frequency fields, and nothing types a value chosen relative to what a field already shows. That is why a jump of more than an octave, the case where the link steps the band, is so rare.

I want a RaiseFrequency(dialog, seed) next to EditOn. It seeds the same way so replays stay reproducible. It takes the page's reachable controls and keeps only those that are CNumEdit with a value kind of 4, which is the frequency-in-Hz kind. I'll name that as a constant rather than leave a bare 4. It picks one of them, reads the shown number with atoi, and multiplies it by a random factor from 3 to 40. A factor of at least 3 is more than an octave. If the result would pass CFilter::MAX_FREQ, or the field shows zero or something that does not parse, it types CFilter::MIN_FREQ instead. Near the top, that is still a large move, just downward. To type a chosen value I'll split Type into the existing two-argument form, which forwards TypedText, and an overload that takes the text. The focus, select-all and per-character typing stay shared. The page lookup moves into a PageOf helper so both entry points use it.

PageOf returns m_main when nothing in m_pages matches, so EditOn no longer bails out on a dialog that belongs to no page. The callers in the user storm always pass a dialog obtained for a known page, so probably nothing reaches that path. I should still check that no caller relies on the empty return for an unknown dialog.

Outside this file, UserStep needs a RaiseFrequency kind with a description. DrawUserSteps needs a slice of its pick range. I'll take the top of Edit's range, so Edit now stops below 44 and raises take up to 52, leaving Drag's range where it is. Raise picks only among the pages that have frequency fields. EditThroughControls dispatches the new kind. The late-reply branch should follow the reply with an edit, a raise or a recall, and then another recall or edit. This tests that an unsent edit does not slip in behind a recall's read. The runner must then skip the agreement check for the late reply's step and all but the last of the next kStepsUnsettledByALateReply steps, but still check at the last step of the run. The "late reply never came" message should include the steps.

The tests should pin down several things. A raise on a page with no frequency field reports nothing to edit. The typed value is either between 3 and 40 times the shown value and within MAX_FREQ, or exactly MIN_FREQ. The same seed types the same thing. Seeded runs that contain late reply, raise, recall sequences still end with window and device in agreement and no pending faults.